The lines tool works out the host of each URL or e-mail line with its own private helper, which repeats what the extract code already does to find a host in text. Two copies of the same rules can drift apart, so a line could yield a different host here than in extraction. The single-name path also decides the same answer in two ways: a full trace when a verdict is needed and a plain match otherwise. I want one shared way to take a host from text and one matching path for a single name, with the same output as today.

Right now `host_of_line` calls `host::find_host`, drops anything that `host::is_answer(found, false)` rejects (IP literals, since the questions are about domains), and copies the host into a caller's string with `host::copy_host` when it was written with TAB, CR or full stops. `answer_lines` and `answer_name` both use it. The extract side already has a text-to-host routine in `extract/text_host.h`. So I'll call `host_of_text(line, false, copy).host` in both places and delete the local helper. The `false` keeps IP literals out, matching the old behaviour. The include for `host/find_host.h` goes away.

There is one constraint to preserve. `answer_lines` works out `host_padded` by comparing `text.host.data()` against `group->copies[i].data()`. That only works if `host_of_text` writes any copy into the string it is given and returns a view of it, and otherwise returns a view into the line. I need to confirm that in its definition. An empty host for a line with none must also stay empty.

In `answer_name`, I'll drop the branch on `needs_verdict()` versus `needs_match()`. Whenever a match is needed I'll call `trace_domain`, then pass both the match view and the verdict to `write_row`, as the block path probably already does. This removes the separate `std::optional<Match>` path and the null-verdict case.

Two points need a look before I trust this. First, this assumes `needs_match()` is true whenever `needs_verdict()` is. If not, verdict-only formats would lose their trace. Second, the old `match_domain` received the whole `format.switches`, but `trace_domain` receives only `accept_unknown`. I have to check that `icann_only` is still applied, likely through the verdict in `write_row`, and not silently dropped.

Tests should cover these cases:
- URL and e-mail lines whose host is an IP literal, which must give an empty host.
- Hosts with TAB, CR or full stops, which need a copy and must have `host_padded` false.
- Hosts read in place.
- Unreadable lines, which are skipped.
- `answer_name` output compared against the block path for match-only and verdict formats, both with and without `icann_only`.